CSV and JSON Lines exports are slow. Every accepted frame is decoded and turned into a row on the same thread that reads the log, so decoding and row-building block reading. Exporting should overlap with reading so large logs convert faster. Output and row numbering must stay exactly as they are now.

Today ExportSink owns a RecordExportWriter and keeps a reference to the OutputFile. Its constructor writes the header. frame() calls writeRecord with frame.record, which is the decoded record. flush() flushes the writer and then the file. So the session has to decode every frame before handing it on, and every row is built inline with reading. I'll move that work onto a worker: the sink passes along frame.number, the raw frame.bytes and frame.receptionTime, and a ThreadedExportWriter decodes the frame and builds its row off the reading thread. The worker also takes over the header and the final flushing. Because ExportSink no longer reads the decoded record, readsRecord() returns false, so a session whose other sinks read none skips decoding completely. For the same reason, HealthSink needs to report readsRecord() only when it checks limits or series fields.

RecordExportWriter is tied to an OutputFile. It gets a second constructor that takes a BlockSink callback, so the worker can pass full blocks back through any path it chooses. The OutputFile constructor then becomes a thin wrapper around writeBlock. Tests should check that threaded output is byte-identical to the old inline output, including the header, the session's numbering, and the station column. They should also check that rows queued just before flush() are written to the file by the time flush() returns.